The command-line scenario runner reports success even when its output never arrives, for example on a full disk or a closed pipe. A state holding system text that is not valid UTF-8 makes the whole dump fail. An extremely deeply nested scenario can crash the tool instead of being refused. The runner should exit nonzero on failed output, print non-UTF-8 text with replacement characters, and reject over-deep scenarios with a clear reason.

Right now main parses the scenario text with nlohmann::json::parse, checks that the result is an object, runs it, and prints either the memo lines or DumpState(...).dump(2). Both paths return 0 without checking whether std::cout actually wrote anything. So a full disk or a broken pipe leaves the output incomplete while the exit status still says success. I'll put a small helper in the anonymous namespace that flushes std::cout, writes a message to std::cerr if the flush fails, and returns 1, and use it on both return paths. The dump also throws on invalid UTF-8. Some state text, such as a failure reason from a non-UTF-8 locale, can still slip through unconverted, and then the whole state is lost and reported as an unusable scenario. Passing error_handler_t::replace to dump keeps everything else and substitutes U+FFFD for the bad bytes.

Parsing moves to tc::cli::ParseScenario. It uses a parser callback that throws UsageError once depth goes past kMaxDepth, because printing a value recurses once per level and error reasons quote actions. The object check moves there too, now as a UsageError, which main already catches. Tests should cover a failed write producing exit 1, invalid UTF-8 in the state dumping with replacement characters, and a scenario nested too deep being refused.